The chart view's "show detail code" toggle for a code node keeps its cycling rules buried inside a popup-menu click handler. Because of that, nothing can exercise those rules except clicking through the UI. The toggle logic should live next to the other detail-code rules so it can be tested directly and kept consistent with them.

Today TForm_View::PopItem_ChartShowDetailCodeClick reads the node's ShowDetailCode attribute itself, treating an absent attribute as 0, and switches on it. A value of 0 becomes 2 if ViewConfig.ShowDetailCode is on and 1 if it is off. A 1 becomes 2, a 2 becomes 1, and anything else is left untouched. The neighbouring rule ShowsDetailText already lives beside IsExpandedNode as a free function over XmlNode. I'll move this switch there as a free function as well. It will take the node plus the view default as a plain bool rather than reading ViewConfig, which keeps the function independent of form state. The handler then just calls it, and the view file needs the ScaledSizes.h include.

A test should pin down every path: absent and 0 with the default on and off, the 1↔2 swap, and an unknown value such as 7 surviving unchanged. It should also check that a non-numeric value such as "x" makes AttrInt throw XmlError, and the header comment should document that behaviour.